FlowGraph left-shifts sums and differences of its inputs by 15. When x[0] and x[4] give a negative sum or difference, that shift is undefined behaviour under pre-C++20 rules, and sanitizers can flag it. The results must stay bit-for-bit the same while the arithmetic becomes well defined for negative inputs.

FlowGraph builds s04 and d04 by taking (x[0] + x[4]) and (x[0] - x[4]) and shifting each left by 15. The difference goes negative whenever x[4] is larger than x[0], and the sum does too for negative inputs. Shifting a negative signed value left is undefined before C++20, so the current code relies on the compiler doing the obvious thing. Multiplying by 32768 gives the same value wherever the shift was meaningful. Compilers usually turn that multiply back into a shift, so speed should not suffer. It also matches the multiply-by-constant form used for r26, r17 and r35 right beside it. I could instead cast to uint64_t, shift, and cast back, the way Round already routes its value through uint32_t. That is noisier, so a plain multiply is the better fit here.

Signed overflow is still possible with a multiply, but only at the same extreme magnitudes that would already break the later products. Other left shifts elsewhere in the file may still need a look. A test should feed inputs with x[4] greater than x[0], and negative values in general. It should check that out is unchanged from the current results, and that an undefined-behaviour sanitizer stays quiet.